SQLGetInfo, SQLGetTypeInfo, the four connection and statement option calls, SQLCancel and the catalog functions SQLTables, SQLColumns, SQLStatistics and SQLSpecialColumns are still stubs that reject every call as not capable. Query tools ask for driver information, set autocommit and row limits, and browse tables and columns before they run a query, so they fail or fall back badly against this driver. These calls should now do real work. The entry-point tests should treat them as working calls, and they should check the trace line each catalog function writes, so the trace output stays reliable.

The entry-point test walks a table in which each row gives a function name, the trace flag it should log under, the handle it runs on, a boolean, and a lambda that makes the call. SQLPrepare already has that boolean set, and the eleven calls from SQLGetInfo to SQLGetTypeInfo have it cleared. In the driver, those calls still go through ConnectionNotCapable or StatementNotCapable. So the boolean probably tells the test whether an entry point is built or is expected to take the not-capable path. I need to check how the test branches on it before I flip it.

The driver side is being filled in. SQLGetInfo, the connect option calls and the statement option calls now hand off to GetInfo, GetConnectOption, SetConnectOption, GetStmtOption and SetStmtOption, which read and write the new ConnectionOptions and StatementOptionBlock records. The driver also pulls in the cancel and catalog-results headers, so SQLCancel and the catalog functions probably get real bodies as well, and SQLGetTypeInfo is backed by GetTypeInfo. Once all of that lands, the test rows for these eleven calls are wrong as they stand. If I leave the boolean cleared, the test will expect a not-capable answer that the driver no longer gives. The fix in this test is to set the boolean for each of them, the way SQLPrepare already has it. I keep their trace flags as they are: kAPI for SQLGetInfo and SQLGetTypeInfo, kGetOption and kSetOption for the option calls, kCancel for SQLCancel, and kCatalog for the four catalog functions. The driver code needs to log under those same flags.

The second table lists the functions that write their own trace line, each with the text the line must start with and a boolean. I am adding SQLTables, SQLColumns, SQLStatistics and SQLSpecialColumns. Each starts with a carriage return and line feed, then a brace, the function name and a colon, which matches the form SQLPrepare uses. I give them the same boolean value that SQLBindParameter and SQLColAttributes carry. What that boolean means is not clear from this file alone, so I should look at how the test uses it and confirm that true fits the catalog functions. The driver's catalog code must write exactly these prefixes, or this table will fail.

The lambdas already pass real arguments, so a working driver has real work to do. SQLSetConnectOption turns autocommit off, which should land in manual_commit. SQLSetStmtOption sets a row limit of 10, and SQLGetStmtOption reads SQL_MAX_ROWS back into a whole SQLULEN, which the header says it writes. SQLGetConnectOption reads SQL_AUTOCOMMIT into the same ulen output, while the header says connection values are 32-bit. That part of the output should be checked so the test does not read leftover high bytes. SQLGetInfo asks for SQL_DRIVER_NAME with a length pointer. SQLCancel runs on a statement with nothing executing, and it should return success rather than an error. The catalog functions name the STOCK table, so the test connection must be able to reach it.

The driver also drops ConnectionNotCapable, since no connection call is left on the not-capable path. StatementNotCapable stays for whatever statement calls are still unbuilt, and the test rows for those keep the boolean cleared.

The test should pin down three things. First, each of the eleven calls returns a working result and not the not-capable diagnostic. Second, each call logs under its listed trace flag. Third, the four catalog functions write their trace line starting with the exact prefix. The test should probably also check that a call logs nothing when its flag is off.